Running the monitor without windows still needs a Default.CFG prepared beforehand, and its capture can only go to a file. I want to start it from the command line alone: --device, --virtual, --line and --table name the ports, line settings and translation table, and --capture - sends the tagged capture to standard output a line at a time, so a pipe reader sees traffic as it passes. When a configuration exists, the given options should replace only the fields they name. This makes the headless mode usable in scripts and pipelines without writing a configuration first.

Today the headless tests start the real program with a working directory and a prepared Default.CFG, and they read the capture back from a file such as End[PLAIN].TXT after the run. Nothing in them starts the monitor from options alone, and nothing checks that the capture can reach a pipe while the monitor is still running. Before I build that, I want tests that say what the program has to do in both cases.

The first test starts the program with --headless, --device set to a pseudo-terminal's slave path, --virtual COM3, --line 19200,E,7,1, --table hex and --capture -, in an empty folder with no display. It should create the COM3 link in that folder and no COM1, and it should put the device at 19200. To check the speed from outside, I add a small speedOf helper. It opens the path without becoming the controlling terminal and reads the speed with TtySpeed::read, returning -1 if the open fails. An application writes "AB" through the link, and the device must receive exactly that. The key check is that "TX:[41][42]\n" shows up on standard output while the process is still alive. I poll readAllStandardOutput inside waitFor for that. Only reading the output after exit would pass even if the program buffered everything until the end, and that is exactly the failure a pipe reader would hit.

Then I send SIGTERM and expect a normal exit with status 0. After the clock is stripped with withoutClock, the whole output must equal this: the CONFIG header with the line settings, the DATE line, a 48-dash rule, the TX line, the END CAPTURE line with its date, and a final rule. That pins the capture format on standard output to the tagged form. Two side effects also matter. The application set nothing, so no Default.CFG may appear, and the test expects none in the folder. The COM3 link must be gone after the stop. I also pass the error channel through, so any diagnostics stay visible without mixing into the captured stdout.

The second test checks precedence without a subprocess, using HeadlessMonitor::load(dir, StartOptions) directly. Default.CFG holds the dec table with 2400, Odd, 7, 2, COM9, COM4. A separate Lab.CFG holds the bin table with different fields. With no options, the settings and table come from Default.CFG unchanged. A device option replaces only the device field. A line option of "19200" gives 19200, None, 8, 1, so the line counts as one unit: the parts it leaves out take the parse defaults instead of the saved Odd, 7, 2. A table of "Lab" takes only Lab.CFG's table, and its port and line fields stay out. I compare settings().toFields() and pipeline()->table().entries() for each case and unload between cases.

The implementation also has to change elsewhere. StartOptions needs the new fields and parsing, with error messages that name each option. The window needs a way to apply the same options after its load. The headless monitor's load has to accept the options and lay them over the configuration. The capture writer needs a standard-output target that flushes after each line. The includes for startoptions.h and trafficpipeline.h cover the types these tests touch.

Two edge cases are worth noting. A --virtual name other than COM1 must not leave a COM1 link behind. Stopping the program must still write the END CAPTURE trailer to standard output, not only to files. Other tests probably cover what happens when the capture cannot be written.